The sampler's chains cannot cross a region of parameter space where a model has no dispersion curve, because the likelihood there is zero at every temperature. A chain keeps the mode it starts in, so the posterior comes out wrong. Each chain needs to reach every mode, and the test helpers need a way to fake a forward model that sometimes has no curve.

The fake forward in this test helper header, FunctionForward, wraps a rule that always fills the velocities. That means no test can describe a model whose layered calculation loses its roots at some frequency. The new known-posterior test needs a two-mode curve with a gap in Vs where no curve exists. A local step cannot walk across that gap, and only a parameter redrawn from its prior range can land on the far side. So I am adding PartialForward beside FunctionForward. Its rule returns a bool that compute passes straight through, and a partialForward factory mirrors functionForward.

The sampler side gets a redraw move with its own share. The existing tempering test sets redrawShare to 0.0 so that it still checks tempering alone. The gap test should pin down three things. No sample may ever fall inside the gap. With redraws, each chain's upper share should be near 0.5. With redraws switched off, each chain should stay on the side it starts on.